Every SELECT parse currently stops just before a trailing WITH [CASCADED | LOCAL] CHECK OPTION and reports success, leaving the clause unparsed. That clause belongs only to CREATE VIEW and ALTER VIEW definitions. A standalone SELECT that ends with it should fail in the select rule itself. The view rules must still be able to read their check option after the SELECT.

Today isViewCheckOption in the select rule only looks for the WITH CHECK OPTION keywords at the position. parseGroupBy returns early when it sees them, and it also skips the WITH TOTALS branch. So every SELECT stops in front of the clause and treats what it has parsed as complete, whatever context it sits in. That is only right inside a view definition, where parseViewCheckOption, or the lastMatchingKeyword lookup in ALTER VIEW, picks the clause up afterwards. A plain SELECT wrongly accepts the prefix.

I'll give ParserSelectQuery a constructor flag and pass it through parseGroupBy into isViewCheckOption, which returns false unless the flag is set. With the flag off, the WITH is consumed as a GROUP BY modifier and the parse fails on CHECK. The create-view and alter-view rules then construct ParserSelectQuery(true). Stripping the clause in each caller would not work, because the select rule itself must decide where to stop. The test should pin down four things. A plain SELECT 1 WITH CHECK OPTION fails. A view SELECT stops before the clause, even after WITH TOTALS with a LOCAL check option. An incomplete WITH CHECK still fails.